When several simulated instruments run at once in virtual time (info --all, update --all, or run with one chosen among several), they all share the program's single clock. Each instrument should keep time by a clock of its own. Progress rates and time left on the station display should then be measured per instrument, and a command run on one chosen instrument should keep that instrument's time. Today one instrument's waits advance time for all the others, which skews their timing and the rates shown. The routine that drives a station to its end also needs to be callable on its own, for tests.

Today the station-running code builds a Station from the backend's driver and its single clock, `context.backend.clock()`. A file-local RunToEnd starts it, loops on Finished, refreshes a StationDisplay, and passes Ctrl-C on through Interrupt. RunToEnd takes the whole StationContext only to reach the signals, the clock and the streams. A `showProgress` flag decides whether a display is built, and the display is given that same one clock to compute rates.

The trouble is that one clock is shared. With virtual time, every simulated instrument advancing time does so on the same clock, so their progress rates and times left are all measured against one another's waits. The backend is gaining a lookup from a bridge to the clock of the instrument behind it. The first instrument keeps the program's clock, and later ones in virtual time get their own. Station will take a ClockOf function instead of a single Clock, and StationDisplay will read `ClockAt(index)` from the station instead of holding a clock. So here I need to build Station with that mapping and stop handing a clock to the display.

Both SelectDevice and RunStation construct a Station the same way, so I'll put that in a small helper, MakeStation. The helper captures the backend by reference in a lambda that returns `backend.ClockOf(bridge)`. The backend outlives the stations, so that reference stays valid for the run. I could instead pass the backend itself into Station, but Station should not know about the backend. A function from bridge to clock keeps it narrow and easy to feed a fake in tests.

I'm also taking RunToEnd out of the anonymous namespace and declaring it in the header, with explicit parameters: the station, the bridges, the options, a SignalPipe&, and a `const TerminalStreams*` that is null for no progress. This drops the dependency on StationContext. A test can then drive a station with its own signal pipe and optionally watch the display without building a whole context. The pointer replaces the bool. SelectDevice passes nullptr, and RunStation passes `&context.streams` only when updating, which keeps today's behaviour of showing progress only for update --all. Starting under SignalsBlockedForNewThreads, checking an early Signal before starting, interrupting only once and joining at the end all stay as they are.

Edge cases: if a Ctrl-C arrives before the start, the station is never started and RunToEnd returns true, as now. A bridge with no clock of its own falls back to the program clock through ClockOf. The header needs `<vector>` and Station.h for the new declaration. Elsewhere, the CommandRun path with one chosen instrument must also use that instrument's clock. The Station.h comments change too: the clock is no longer shared, and Result is valid once Look has seen the instrument finished.

A test should run two simulated instruments in virtual time through the now-public RunToEnd. It should check that each finishes, and that the display's rates come from each instrument's own clock. It should also check that a signal raised before the call returns true without starting anything, and that a signal during the run interrupts every instrument and still joins.